The main window has a set of rough edges. "Restore default settings" wipes everything without asking. When the help file exists but nothing can open it, nothing is said. The Edit menu says "Select all" while the list's menu says "Select All". The output-folder chooser doesn't open where the last batch went. The empty file list gives no hint. "Date Modified" starts too narrow for its dates. At small window sizes, controls get clipped. Widening the window doesn't keep the text panes' proportion.

I want all of these fixed and each one held by a main-window test.

Today the window's minimum is a fixed 300 by 200, which has nothing to do with what the tabs contain. So shrinking the window squeezes tool buttons, lists and the checksum rows. The main-window tests cover settings round trips, paste and select-all routing, restore defaults, help and the add-files dialog. I am going to let the layouts decide the minimum. That is the honest source, because it is the size at which every control still shows whole. A constant would go stale as soon as a caption or picture changed.

The test that pins this resizes the window to 1 by 1 on each of the three tabs, with the checksum panel shown. It waits until the window's size equals its minimumSize. Then, for every visible button, line edit, combo box, label or scroll area in the window, it checks three things:
- the control is at least as wide as its size hint, except line edits and labels, which may shrink;
- it is at least as tall as the smaller of its size hint and minimum size hint, and never zero;
- it lies inside the window's rect.

A scroll area's own header, bars and viewport would only add noise, so I skip any widget with a scroll-area ancestor. For scroll areas themselves the minimum size hint is the fair measure. Finally, the file list's viewport must keep at least three font heights.

The larger minimum affects the existing test for a text width that survives a run without the Text tab. A 151-pixel pane in a default-sized window is probably no longer something the splitter can honour. I will give that ini a Form Width of 900 and a TextWidth of 251, and keep the same three checks.

Restore defaults should ask before acting. The test answers No first and expects the following:
- exactly one Question box with Yes and No buttons;
- the ini still exists;
- the algorithm index is still 3.

Then it answers Yes and runs the old checks. The appearance test calls Restoredefaultsettings1Click too, so it needs test mode and a Yes answer as well.

For help, an opener that returns false should produce a Warning. The warning text should start with "The help file cannot be shown" and contain the manual's path. The missing-file case stays as it is: the opener is not called, so the count of opened paths stays at two, and the "not found" message remains.

Several smaller cases each get a test:
- **Select All spelling.** The test compares SelectAll1 and the list's SelectAll3 once the shortcut and the ampersand are stripped from their captions.
- **Output folder.** A first encrypt is cancelled and leaves FileDialog::lastFolder empty. An encrypt into "out" runs one batch. Two decrypts without a chosen folder are cancelled, and lastFolder stays "out" throughout.
- **Empty-list hint.** The hint should be drawn in the palette's PlaceholderText colour, which must differ from Base in both looks. I will grab the viewport and count pixels in the middle third that differ from a corner's background colour. That count must be positive in both looks and drop to zero once a file is added. I then restore the light look so later tests start clean.
- **Date column.** Section 3 must exceed the horizontal advance of the row's dateText by more than 4. It must also be at least the header's caption width for that column.

The text panes get a proportion test. I set the pane to 300 in a 900-wide window and wait until it is within 2 pixels. Then I widen the window to 1400 and wait for the splitter to exceed 1300. The original pane's share of the splitter may move by less than 0.02. This catches a splitter that gives all the extra space to one side.